The routine that finds the charset named in a META content value ("text/html; charset=x") is reachable only from inside the HTML prescan. Other code and tests need that same browser-style lookup on its own, to get the name's position and a yes/no answer, without duplicating the parsing.

Right now contentCharset sits in the anonymous namespace next to prescanAttribute. htmlprescan calls it while it walks the attributes of a META element. When there is a content attribute and no label has been found yet, it reads from and to, trims the substring, offsets both by vFrom, and sets needPragma. The parsing is correct, but nothing outside this file can call it. The clean fix is to move the closing of the anonymous namespace up so it comes before the function, rename the function in the public html-prefixed style as htmlcontentcharset, and declare it in the header, with a comment saying that From is the name's first byte, To is its end, and the result is false when the value names no set. I won't write a second public wrapper, since that would leave two names for one thing.

The only internal caller is the content branch in htmlprescan, and that call has to use the new name. The behaviour stays the same. Tests should check that a plain "text/html; charset=utf-8" gives indices covering exactly "utf-8", and that a value with no charset returns false.